Opening a serial port for a Modbus RTU link should respect the UUCP lock files under /run/lock that terminal tools such as minicom and picocom rely on. Those tools take no other kind of lock, so the lock file is the only thing that keeps the same port from being opened twice. When a live process holds the lock, the open should fail with "Port <path> is busy: held by process <pid> (<name>)". Lock names must use the full device name, so ttyUSB10 gets its own lock, and a device like /dev/pts/7 maps to pts_7. This mapping needs tests.

Two things need to be pinned down here: how a port name becomes a device path, and how a device path becomes a lock file path. Both feed OpenModbusRtuLink, so I want each one tested on its own. SerialDevicePath adds /dev/ to bare names like ttyUSB0 and leaves absolute paths alone. UucpLockPath takes the part after /dev/, turns any slash into an underscore, and puts /run/lock/LCK.. in front. One lock-name scheme to rule out is cutting the name short to a fixed width: ttyUSB1 and ttyUSB10 would then share a lock. So the table test includes ttyUSB10 and notes that the whole name is used. It also includes /dev/pts/7, because a pty slave path contains a slash that the lock name cannot keep.

The behaviour I care about most is being locked out by a foreign lock file. My own process cannot stand in as the holder, and a dead pid would be treated as a stale lock. So the test starts a real child, kova-sim in pty mode, through ChildProcess. It waits for the child's first output line so the process is certainly running. It then writes the child's pid in the usual HDB form: ten characters, right-aligned, followed by a newline. The lock goes against the slave path of a fresh PtyPair.

The expected reason string gives the port, the pid and the process name in brackets. Here that name is kova-sim, which the open code probably reads from the process table. That makes the message say who to close, which helps more than a bare pid.

There are two edge cases in the test environment. /run/lock may not be writable in CI or in containers, so the test skips rather than fails when access refuses write. I also unlink the lock afterwards, so later tests that use pty paths are not blocked. To build, the test needs child_process.h, serial_device.h and uucp_lock.h included. I put the new tests in a fresh anonymous namespace after the existing SerialOpen tests.